The xm tool can print a module's header, trace its replay tick by tick, and render it to a WAV file, but it cannot play a module on the sound card. To hear a song today you have to render it to a file and open that in another player. We want `xm play FILE` to play the module through the sound card for one pass of the song and then exit, and `xm play FILE --loop` to play it until the user presses Ctrl-C. While it plays, the tool should show where the replay is. When there is no sound device, it should say so in one line and fail.

Right now the xm command knows info, trace and render. Render stops at the end of the song through a pass counter kept in this file. SongPasses is a file-level struct with a played array indexed by order position, a started flag, a frame count and a pass target. tick_and_count_passes is set as the module's tick_callback. It checks whether the coming tick re-enters an order position already played in this pass, or leaves the order table through the restart position. When it does, it counts a pass and records end_frame after the last wanted pass; either way it then calls music::play_tick. render_to_wav reads end_frame to cut the WAV there.

Playing on the card needs the same end-of-pass knowledge. A one-pass play has to stop where render would stop. If I write a second counter for play, the two will drift on restart positions and jumps. So I'm moving the counter into a shared unit, song_passes. It will expose count_song_passes(module, loops) to reset the state and install the tick callback, song_passes_done() for the progress line, and song_passes_end_frame() for the cut. Render keeps its behaviour. It reads the end frame into a local, falls back to cap_frames while that is negative, and prints the pass number through the accessor. I'm leaving the pass logic untouched: the same conditions, the same frame step of at least one per tick.

The playing itself goes into a separate xm_play unit rather than into this file, which is already long. That unit owns the sound card handle. It also needs a setter so tests can hand it a device. Ownership of the SIGINT handler, the status line and the wait for the end of the pass probably belongs there too. In this file I only route to it. Exactly two argument shapes are accepted: "play FILE", and "play FILE --loop" with the flag as the third word. Anything else falls through to usage, and usage names the new form. The header comment gets a line for it as well.

A few edge cases need care. Ctrl-C during --loop must end with exit_ok and leave everything torn down. That means the wave thread is joined, thread_done is set, and the sound system reports itself closed. The same has to hold after a normal one-pass finish. If no device opens, the tool prints "zarn-tool xm: no sound device to play on" as one line and returns exit_failure. That must happen both when no card is set and when a card is set but its driver fails to open, and it must leave nothing half-open. The pass counter is still global state, so each play or render has to reset it, and count_song_passes has to do that reset itself.

The tests run on SDL's dummy audio driver when the SDL sound card is built in. One test plays a four-row song for a single pass and checks the status text for order 0, pattern 0, row 3, speed 6, 125 BPM. Another starts --loop, raises SIGINT from another thread once blocks_filled reaches 30, and expects exit_ok. A third sets a nonexistent driver, and then no card at all, and expects the one-line failure. Every one of them checks that everything is closed afterwards.

While I'm in the exit-code table I'll also pin render's argument checks. "--loops 0" and a trailing "--seconds" with no value must both give exit_usage, so that moving the pass counter cannot loosen parse_render.